Bitmap fills are always drawn with whatever smoothing flag the fill itself carries. Callers have no way to say "don't smooth here", for example for video content whose stream says it is unsmoothed, or at a lower render quality. The caller needs a way to turn smoothing off for a fill, so that such content is drawn with hard pixel edges.

Today MakeFillPaint returns nullptr for an invisible transform. Otherwise it visits the fill-style variant and hands each alternative to its Make overload. For a TBitmapFill the fill's own Smooth flag decides filtering, and the caller cannot affect it. Adding a bool smooth parameter lets the caller veto smoothing. Smoothing is applied only when both the fill and the caller allow it. A caller cannot force smoothing on a fill that is marked hard.

I could thread the flag through every Make overload. But only the bitmap overload cares about it. So I check with std::get_if for a bitmap fill that has Smooth set while smooth is false. In that case I copy the fill, clear Smooth and call Make on the copy. Every other case takes the unchanged visit path. The invisible check still runs first.

Every caller of MakeFillPaint has to pass the new argument, and the header declaration has to change too. I still need to check which value each caller should give. Tests should pin down three things. First, a smooth bitmap fill with smooth=false produces a non-smoothed paint. Second, smooth=true keeps the fill's own flag. Third, non-bitmap fills are unaffected by the argument.